Deleting a record from a B-tree leaf costs more than it should. Today the removal reads every remaining cell of the leaf one by one and packs the whole page anew. Right after that, the cursor's underflow check reads the leaf's cells again to measure how full it is. Removals happen on every delete, so this repeated work is wasted. The removal should write exactly the leaf image it writes today, fail on damaged cells with the same errors, and keep a scan's mark when no overflow chain is freed. The underflow decision should not need to read the cells a second time.

Today `remove_from_leaf` reads the leaf and finds the key's index. If the cell has an overflow chain, it frees the chain. It then loops over every other cell with `page::leaf_cell_bytes`, collects them, and calls `page::build_leaf` with the right pointer. It writes the result with `write_page` when the removed cell had overflow pages, and with `write_page_keeping_mark` otherwise. After that, `BTreeCursor::remove` calls `leaf_underfull`, which reads the stored leaf and walks its cells again to get the count and the used bytes. So each delete walks the cells at least twice and repacks the full page.

I want a single pass that checks each kept cell the same way the general path does and lays the page out exactly as `build_leaf` would. Because that pass already knows the cell count and the packed byte total, it can report them. I'll add a `LeafFill` out-parameter (known, cells, used) to `remove_from_leaf`, and an optional fill argument to `leaf_underfull`. When the fill is known, `leaf_underfull` applies the same test without re-reading the cells. The test itself moves into a small `underfull(cells, used)` helper so both routes share it. I'm keeping the existing page-building behaviour as the target rather than inventing a cheaper in-place shift. Readers and checks expect the canonical packed image, and a leaf with holes or cells stored upward has to come out identical to what `build_leaf` gives.

One edge case: the removed cell itself may not lie whole in the page, for example when its length field runs past the page. The fast pass can't reason about its bytes then, so I'll keep the old loop as a fallback, `write_leaf_without`. That path drops the cell, rebuilds from the others, and leaves the fill unknown. Damage in a cell that is kept must fail with the same error detail `leaf_cell_bytes` reports, and nothing may be written. The choice between `write_page` and `write_page_keeping_mark` stays tied to whether the removed cell had overflow pages.

Callers have to change too. The cursor passes a `LeafFill` into the removal and hands it on to `leaf_underfull`. Both new parameters default, so other callers keep working. The cursor still reads the leaf to see whether it emptied; I'll leave that as it is for now.

The test should write raw leaf images in three layouts: packed, one with a hole above a cell, and one with cells placed upward from a low offset. For each layout it removes each cell in turn, one of which is an overflow cell. Every result must match `build_leaf` of the remaining cells with the same right pointer. The reported fill must be known, hold n−1 cells, and count the used bytes as the header plus two bytes and the length of each kept cell. The known-fill answer from `leaf_underfull` must equal the one from re-reading the leaf. Removing the overflow cell must return its chain to the free list.

I also want cases where a reader holds the page during the removal, to pin down that the copy it holds is left untouched. For damage, one kept cell gets a length that runs past the page, and a second image also points that cell outside the usable area. Removing some other key must fail with the same detail `leaf_cell_bytes` gives and leave the page byte-identical. Finally, removing the damaged cell itself must go through the fallback: it succeeds, the fill is unknown, and the image equals `build_leaf` of the rest.